When someone else changes a file after the text editor has opened or saved it, pressing Ctrl+S today writes over their version without any warning. This should not happen. Before saving, the editor should ask: "Файл <path> изменен другой программой после открытия. Заменить его?". If the answer is "Нет", nothing is written, the text stays marked as changed, and the status bar says the file was not saved. If the answer is "Да", the file is saved. The same rule applies to text the caller passes in together with its file name. After every save the editor's own version becomes the new baseline for the next check. This matters because a colleague's work should not be lost without notice.

As things stand, saving in frmEditor writes to the path it knows. It does this whether the text came from ОткрытьФайл or from a caller that set txt, sd, sfl and sEncode before Form_Load. Nothing records how the file looked when it was read or written, so the save has nothing to compare against and overwrites whatever is on disk. The plan document window is getting the same question with the same wording, and the editor should behave the same way so the engineer sees one rule.

My plan is to record the file's state at each point where the editor takes ownership of it: after opening, after the caller lays text in with a file name, and after every successful save. Before writing, I compare the current file with that record. A modification time alone is fragile, because a colleague can copy over a version of the same size within the same second. The plan tests even push the time forward deliberately. So I probably want to keep the content, or a hash of it, together with the time. If they differ, I ask the question through the dlg message path. "Нет" aborts the save and sets the status to "Файл не сохранен.", leaving marked() true. "Да" writes and refreshes the record.

A few edge cases. A file that did not exist when the editor started should not trigger the question. A caller that lays in text should have its baseline read from disk at Form_Load, not taken from txt, since the bytes may differ in encoding. After "Да", the next save must go through without a question. After "Нет", the record must stay as it was, so that asking again still warns.

The test runs both paths, opened and laid in. It rewrites the file after an edit, expects exactly one message with the exact text, and checks that "Нет" leaves the bytes and the mark untouched. It then checks that "Да" writes the edit, that a following save asks nothing, and that a fresh outside write asks again. It ends with no scripted answers left unused, so that no expected question goes unasked.